The participant-command tests no longer match the project's configured formatting. In the test that checks the design and sdm1corr argument lists, some `EXPECT_EQ` calls are wrapped by hand, and one of the `checkArguments` vector lines runs past the column limit. A formatting check or a plain run of the formatter therefore reports changes, and those changes then turn up as noise in unrelated work. The wanted outcome is that these tests are laid out the way the formatter lays them out, with their meaning unchanged.

In `TormelsTwoTasksPerRunUnderTheOutputNames`, two `EXPECT_EQ` calls put their first argument on the macro's own line. The expected `std::vector<std::string>` is then aligned under the opening parenthesis. The `checkArguments` case, which starts with "sdm1corr" and the long `desc-brindle_design.sdm` name, makes that line too long. The formatter handles this by breaking right after `EXPECT_EQ(`. It indents each argument as a continuation and repacks the vector's string elements to fill the width. The neighbouring `checkArguments` expectation is already written that way, so the fix brings the file in line with the convention it already uses elsewhere.

I want the formatter to produce this layout, not to choose one by hand. Hand-wrapping is what caused the drift, and anything I pick myself could be undone by the next format run. The strings, their order and the expressions such as `plan.confounds->string()` must stay exactly the same. The `designArguments` vector only gets repacked. It still expects "--volumes-from" followed by the confounds path, "--slice-time-ref" with "0.45", and the rest in the same order. The `[5]` index check against "140" depends on that order, so it has to keep matching.

Other test files probably need the same treatment in the same pass. Their long `EXPECT_EQ` calls, wide initializer rows and aligned trailing comments should be brought to the formatter's layout too. Any edit there that is more than whitespace needs its own look. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing to change.